When the headless session starts without a --port argument, it reads the COM port number out of the options file on its own and then pushes that number into the main window after start-up. The same setting is probably already loaded by the program's normal start-up, so this duplicates that logic. The duplicate has its own default and its own 1–10 range check, which can drift from the real one. Without --port, the session should simply use whatever port the regular start-up path selects. An explicit --port should still override it.

Right now Session's constructor always computes a COM number. A path-style --port (anything with a '/') gets a PathResolver and com = 1. A numeric --port is parsed with std::stoi. With no --port at all, it calls storedComPort, which opens the options file through clsCmcProfileIO, reads "ComPort" from the OPTION section, and falls back to 1 if the value is missing or outside 1..10. After a successful startUp it always calls mainWindow().setComPortNo(com). The comment I'm adding reflects my understanding that startUp already loads the stored port, which I still want to confirm in the startup code. If that holds, the headless reread is redundant, and its bounds and default are a second source of truth that can disagree with the program's own handling.

The fix is to make com a std::optional<std::int16_t>. It gets set only when the user gave --port: 1 for a path, the parsed number otherwise. setComPortNo is called only when both started_ and com hold. I'd rather skip the call than read the stored value and reapply it. Reapplying would still go through my own parsing and could clobber whatever startUp settled on. With storedComPort gone, the clsCmcProfileIO include has no other use in this file, so it goes too. The SystemPortResolver construction stays in place, just without the temporary.

Edge cases: a numeric --port still goes through stoi unchecked, same as before. A path --port still forces com 1 and sets portText. I don't touch listPorts. A test should cover three cases. With an options file whose ComPort is, say, 3 and no --port, the main window's port should end up as whatever startUp loaded, with no extra setComPortNo call. An explicit numeric --port should still override the stored value. A path --port should still select port 1.